Folder compare treats names that differ only in letter case or Unicode form as one clashing item even on volumes that keep them apart, such as ext4. They should count as one only where either side's volume actually takes them for one. Otherwise they stay separate items that sync can act on.

Today the walker counts names by foldKey, which is NFC plus case folding, so any two spellings that fold alike become a clash, whatever the volume does. The rename path already knows how to ask a volume: its findsItself takes the new name's stat, accepts it if it is the same inode or, for FUSE drivers that number each name apart, has the same case-folded name, and checks that no listed entry carries that spelling. I want the compare to ask the same question. So I am lifting the probe into the FileSteps header as findsUnder, taking the folder fd, the item's stat, both spellings and the listing. It compares NFC-plus-case-folded forms, so a Unicode-form variant counts too.

It returns a tri-state. ENOENT means false, because the volume keeps the names apart. A spelling that exists in the listing is also false. Any other failure is nothing, so the caller can try another name or fall back to the file-system type. Rename treats nothing as not itself. Tests should cover a case-sensitive folder holding "a" and "A", where the compare should show two rows, and a case-only rename there, which should still fail with EEXIST.